Option refusals are currently one flat UTF-8 string that glues the Chinese and the English together. That covers unknown options, values outside the choices, and bad combinations refused by a command. Callers cannot pick one language or treat a refusal like any other invalid-argument failure. Refusals should carry the Chinese and English apart, as the same kind of failure that runs already raise.

Right now `Options::set` and `Command::refuse` return `std::optional<std::string>`. Each refusal site builds one string, for example "未知选项 unknown option: --x" or "... 只用于 --full / only goes with --full". Runs, meanwhile, throw `Failure(Failure::kInvalidArgument, chinese, english)`. The base command shows the mismatch most clearly: the same message is built once as a Failure in `run` and once as a hand-joined string in `refuse`. I want both paths to give a `Failure`, so callers can use `description` or `english` as needed. I'm adding a small inline `optionRefused(chinese, english)` so every site builds the same invalid-argument kind without repeating the constant.

The edits touch every refusal site: the unknown-option and choices branches in `Options::set`, the pinyin refusal, the encoding and digest refusals, and the base refusal. The GUI's `chooseOptions` must return a `Failure` and show `refused->description`. The command line probably still prints Chinese then English, and I should check that it joins the two parts. The tests should rebuild that joined text and pin it exactly. The base command's "--from 只能是 2、8、10 或 16 must be 2, 8, 10 or 16: 3" should come out the same as today. The unknown-option English should read "unknown option: --no-such-option".